Copying an embeddable font into the user's font folder can fail when the machine's temporary folder lives on a different file system from the home folder, or when TMPDIR names a folder that no longer exists. The copy should land in the font folder with the right contents in both situations, and tests should guard against this coming back.

CopyFontToUserFonts probably stages the copy through a temporary file in the system temporary folder, which follows TMPDIR, and then renames it over the target. A rename cannot cross file systems, so it fails when TMPDIR is on tmpfs or another mount. If TMPDIR points at a missing folder, the temporary file cannot be created at all. The sensible fix is to make the temporary copy inside the font folder itself. Setting TMPDIR just for this copy would keep the dependence on a global setting, and falling back to a plain copy would lose the whole replacement the existing ReplacesWhatStandsAtTheTargetWhole test relies on. The copying code itself still needs a look to confirm where the staging happens.

The test runs the copy under two TMPDIR settings: a folder in the test home that is never created, and a QTemporaryDir under /dev/shm. Each case must not throw and must leave "embeddable" in Fonts() + "Vexa-4001.ttf". Not every machine has /dev/shm as a separate mount, so I compare st_dev from stat for the shared folder and the home. If that folder is invalid or on the same device, I skip the case, since it would prove nothing there. Because the test sets TMPDIR, TemporaryHome has to save and restore it along with HOME and the XDG variables, and its header comment should say so.